The search sources are wrapped at an older, narrower line width, so declarations such as SearchFileText's prototype and explicit instantiations break earlier than the rest of the tree. Reflow them to the project's wider formatter settings to keep formatting consistent and diffs clean.

This header declares the SearchFileText template and its extern instantiations for char and wchar_t. Their parameter lists wrap after the string_view parameter, following an older, narrower column limit. Running the current formatter would pull TPlaceList onto the first line and leave only the fileName parameter on the continuation line. The same drift probably shows up in the matching definition and explicit instantiations, in TUtf8PlainSearch's declarations and constructor initializer list, in the TPlace helpers, and in the tests. It also shows up in include ordering: VectorScan.h sits ahead of SearchedPattern.h and should follow SkipLines.h. I am reformatting everything in one pass rather than piecemeal so that the header and its source stay in sync.

The change is whitespace and ordering only. The signatures, types and the set of instantiations stay exactly the same. No new test is needed. The existing suite should still build and pass, and the extern declarations must still match the explicit instantiations character for character in their types.